Saving an 8-bit picture with a ditherer that was never prepared from that picture's palette can write the wrong colours. This happens with a ditherer prepared for a 24-bit picture, or a fresh one. Every writer (BMP, PCX, TGA, TIFF, GIF) should keep the picture's own colours in that case. Only a ditherer built from the picture's palette should change them.

Today `WriterPalette` asks any ditherer for its source palette and falls back to the image's palette only when the count comes back zero. A ditherer prepared for a 24-bit picture still has tone tables with a count, so the writer probably gets entries that have nothing to do with the picture's palette. `ReduceColours` has a related flaw: it builds its own converter from the image palette only when no ditherer is passed at all. An unprepared ditherer handed in for an 8-bit picture is therefore used as the converter, and it knows none of the picture's colours. Testing `palette.count == 0` cannot tell these cases apart. The ditherer has to record whether `SetSourcePalette` was given a real palette.

I'll set a flag in `SetSourcePalette` from whether `palette` is non-null, default it to false, and expose it as `HasIndexedSource`. `WriterPalette` then uses the ditherer's palette only when that flag is true, and takes `image.GetPalette` otherwise. `ReduceColours` builds its own converter for any 1-byte picture unless the given ditherer has an indexed source. The test should make a small 8-bit picture with four distinct colours and save it through each extension with a fresh `TDither`. It should then check that the decoded RGB matches the picture's own palette-mapped RGB.